The main window currently is the measurement state. It inherits it privately and also owns the REST transport, the pending response, the address of the running project request and the polling-cycle decisions. That makes the conversation with the logger hard to test or reason about without building the whole window, and every handler reaches into the state's fields as if they were its own. The conversation with the source, together with the state it keeps, should live apart from the window. The window should only follow it and react. Polling, failure handling and shutdown order should behave exactly as before.

Right now TDavirarMainForm derives privately from MeasurementState and holds RESTClient1, RESTResponse1 and m_projektRequestUrl directly. Abfrage asks cycle() what to send and then calls GetUpdate or GetProjekt itself. Timer1Timer calls ShowOffline on reload. AbfrageFehler logs to the reply log and may re-ask. endOfCycle re-asks after values are handled. FormCreate resets the cycle, Ndisp, Disp, Nabfrage and the decimal separator inline. The destructor resets the transport first so that no reply handler can run on a window that is half destroyed.

I'll move all of that into a LoggerSession that owns the transport and the MeasurementState. The window keeps a unique_ptr to it. The constructor passes the injected transport, or a CurlTransport when none is given, into the session. FormCreate calls m_session->reset() in place of the hand-written resets. The destructor resets m_session first, which keeps the same ordering guarantee, because the transport's worker goes with the session. A plain member would be destroyed too late, after the window's own body has run. That is why it stays a pointer that I reset explicitly.

The window now talks to the session through connectSession, which I call after connectDisplay, with handlers such as projectRequested, projectChanged and readingsArrived. Bare field accesses become state().X, so ConfFileName, Ndisp, Disp, Name, Projekt and so on all go through the session's state. ClearDisplay asks the session to clearGroups instead of zeroing Ndisp. setUtcOffsetFunction must also forward the offset to the session. I still need to confirm that the initial m_utcOffset, systemUtcOffset, reaches the session too, probably via the session's own default. A test should inject a fake transport and check a few things: a tick asks for a project and then values, a failure is logged and re-asks when one was deferred, a stale project reply for an old address is ignored, and destroying the window while a request is in flight runs no handler.